Every page the browser poster serves keeps a listening socket, an eventfd and a thread until it is fetched or expires, and nothing limits how many pages may be waiting at once. A caller that opens many links the browser never fetches can pile these up until a process with a low descriptor limit, such as the session-bus service held to 64, runs out. Pages that were served or expired should give their resources back at once. Calls beyond a small fixed number of waiting pages should be refused with a clear message, and service should resume once pages expire.

Today `BrowserPoster::open` serves a `OneShotPage`, runs the opener and, only when the opener started, pushes the page onto `pages_` and records `lastUrl_`. The early returns for NoBrowser, OpenerFailed and the not-a-web-link case drop the page with the function. `pages_` is trimmed of finished pages only inside `pendingPages()`, so a served or expired page object stays in the vector until someone asks for the count. Nothing caps how many waiting pages may exist. I need to check whether `OneShotPage` frees its socket, eventfd and thread as soon as it leaves the Waiting state, or only when it is destroyed. The test I want needs the former, so that part may need work there too.

The fix in the poster is a bound, `kMaxPendingPages`, set to 16. It is a public constant so tests and callers can refer to it. The check has to happen before the page is served, because serving is what takes the descriptors. I'll move the erase into a private `prune()` and call it both from `pendingPages()` and at the start of `open`. That way expired pages free their slots without anyone polling.

The tricky part is concurrency. Serving and running the opener happen outside `mu_`, and I want them to stay there: holding the lock across an external process launch would block every `pendingPages()` call and serialise openers. But if I only counted `pages_.size()`, several calls could pass the check together and overshoot. So I'll add an `opening_` counter. Under the lock, a call prunes, refuses if `pages_.size() + opening_` has reached the bound, and otherwise increments `opening_`. When it relocks at the end, it decrements `opening_` whatever happened and keeps the page only if the status is Posted. To make that single exit path work, the switch sets a status variable instead of returning early. The early returns would otherwise leak the reserved slot. A failed serve also goes through the same path.

The refusal returns Failed, and the Status comment should say so. `why` gets "16 pages are waiting to be fetched already, the most that may wait at once", built from the constant. `post()` and `redirect()` both funnel through `open`, so both are bounded. Callers that turn `why` into a user note should pass the message along. The link fixture test expects "the parts list could not be posted: " followed by it, with kRunTimeFailure, and that mapping probably exists already.

In this file the test takes a baseline of `/proc/self/fd` and `/proc/self/task` entries after one warm-up redirect has been fetched and `pendingPages()` reads 0. Then it redirects and fetches 40 pages, and the counts must settle back to the baseline within a few seconds. That pins down that served pages let go on their own, without another poster call. Next it fills the bound with 16 unfetched one-second pages. The 17th redirect and a `post()` must both fail, the redirect with the exact message. The descriptor count must be at least baseline plus two per waiting page, which shows the resources really are held. After expiry the counts return to baseline and a fresh redirect posts, leaving exactly one pending page.

A bus-level test repeats this against the daemon under `ulimit -n 64`. It uses an opener script that fetches the page when a flag file exists. With unfetched pages, the first 16 calls must succeed and the rest be refused, and afterwards the daemon must recover to its baseline.